The run overview strip in the main window shows the link, run state, data file and progress values as plain labels. Users cannot select or copy them, and the strip says little about why a run ended. When a run stops, people want to see the reason and the time: a stop they commanded, or a stop at a limit. While "Not logging" is showing, they want a way to save the run so far from the archive. Ports that fail during the search should also show what went wrong.

Today RunOverview builds its values as QLabel widgets: LinkStateLbl, RunStateLbl, LoggingLbl, CyclesLbl, RateLbl, RunTimeLbl and TimeToLimitLbl. portTried takes only the port number, and the class keeps just lastRunCode between samples, so it has nothing from which to say why a run ended. I am changing those members to frameless QLineEdit fields. Other widgets probably already build their fields with ValueField and MakeSteady, and using them here gives selectable text at a steady width. Giving the strip's Base colour the Window colour makes the fields look like the captions' background. The run-state field is sized for the ordinary texts. A stop with its reason is longer, so the field grows once at the end of a run rather than keeping the window wide all the time.

To explain a stop, I keep modeAtLastSample, a stopCommanded flag that is set in a new stopAcknowledged and cleared by the next sample, and runEndText with limitEnd. runEndText stays empty while a run is going. A stop seen right after an acknowledged command reads as commanded; otherwise it probably counts as a limit. portTried gains a problem string, so MainForm's TesterView overrides have to change together with this class. The export button is public and calls an exportRunSoFar callback that MainForm sets; it only shows while "Not logging" is showing. Tests should pin down the commanded and limit end texts, that the end text clears when a new run starts, and that the button is visible only when nothing is being logged.